When a backup or a restore is killed part-way, it leaves a book-sized copy beside the book, and nothing ever removes it. These leftovers pile up on the book's disk, and that disk may already be short of room for copies. The next sign-in should clear them, but it must leave alone the copy that a backup still running on another workstation is using. Separately, a sign-in window that opened the book before another workstation's restore replaced the file should sign in on the restored book. It should read that book and write the sign-in log into it, not into the file that was replaced.

Backups and restores both work through a copy placed beside the book, named after the book with a "-copy" suffix. A backup copies on from that copy into its folder. A restore copies the backup file there before putting it in place. If the process dies in between, the copy stays. As far as I can tell, nothing afterwards looks for such copies, so each killed run leaves a file as large as the book. The book-copy tests now make a restore ask for room beside the book, so these leftovers directly cause the next backup or restore to be refused.

Sign-in is the right place to clean up. It already learns of a restore that was killed, which is why the user sees the "恢复数据（开始于 " message. It also runs before any work on the book. Cleaning at backup or restore time would miss the case where neither is run again soon, and it would put the cleanup on the path that is already short of room. The hard part is telling a dead run's copy from a live one. A backup on another workstation may be mid-copy, and deleting its source would break that backup. The cleanup needs some sign that an owner is still alive, probably a hold the running backup keeps on its copy. Age or size would not work: the live copy and a dead one are both as big as the book.

The second concern is a sign-in window that opened the book before another workstation's restore replaced the file whole. The window's connection still points at the old file. Signing in on it would read stale rows and write the "登录系统" log into a file nobody opens again. Before it reads and writes, sign-in should notice that the file was replaced and open the book again. After that, fileReplaced() must report false.

For the first test I'll fork two children. One runs backupBookFile and raises SIGSTOP once progress passes zero, so it stays alive holding its copy. The parent waits with WUNTRACED and checks that it stopped. The other runs restoreBookFile and raises SIGKILL at the same point, so its copy is orphaned. That needs csignal. A small guard object kills and reaps the stopped child if an assertion bails out early. With exactly two copies present, signing in must leave only the held one. I'll also expect the killed-restore message box. Then I'll let the backup continue and check that its copy is gone and that checkBookFile finds the finished backup sound. This proves sign-in did not disturb the live copy.

For the second test, the book gets G1, is backed up, then gets G2. Inside the sign-in run, restoreBookFile replaces the book whole, and only then is F5 pressed. The test expects the sign-in to succeed and fileReplaced() to be false. It also expects the goods to read only G1 and the log to hold exactly one "登录系统", which shows the write landed in the restored book.